The main window's close behaviour has no test. A user who has entered marks and then closes the window, either with the close box or by pressing Escape on the big easy-work button, should be asked whether to save changes to the unsaved document. Choosing Cancel must keep the window open with the marks intact. Choosing No must end the program and close both the main window and the TER window, and the settings must still be written. Without a test, a regression here could quietly lose a user's work or leave a stray window behind.

The main window test class already covers captions, entering marks and disabled shortcuts, but nothing covers closing with unsaved work. I want a test that enters a mark with gui->enterMark("8", "10", "50") and then drives both close paths. First is the window's own close: with the scripted dialog answer set to Cancel, window.close() should return false, the window should stay visible, the last recorded dialog should be the "Save Changes?" message box naming "<Unsaved>", and gui->program->ended() should still be false.

The second path is Escape on cmdEasyWork. I think this is how people commonly exit, and it should ask the same question. To check that closing takes everything down, I first open the TER window the same way the TER window test does: trigger menGradesys(3) to pick the out-of-20 system, then click cmdTER and confirm the TER window is visible. After answering No, I expect the program to have ended, both windows to be hidden, and settings.ini to exist in the test directory. That last check needs QFile. I assert on the exact question text because if the wording or the document name changed silently, the test should catch it. I rely on the cleanup check of dialogs.unexpected to prove that no extra dialog appeared.

I'm writing this as a test rather than changing behaviour. I expect the current code to already pass it, but if it doesn't, that points to the bug. Cancel must come before No in the same test so that the second prompt runs against the same unsaved state. While editing the class, I also normalise the indentation of private slots and private in this file and the sibling test files so they share one style.